The command table binds many actions to thin wrapper templates that each do the same thing: pass one fixed integer to a core routine. Today there are separate wrappers for flipping a source, copying the target to a source, aligning a source, filling from a source, and a generic one for the zone operations that take a direction. They differ only in name, so a reader has to check each one to confirm it adds nothing. I want one clearly documented way to bind a core call to a fixed source or direction. Every command should behave exactly as it does now.

Right now the command table holds function pointers of the form Done<...>. For the single-argument core calls, each one goes through its own wrapper. FlipSourceOf<kSource> calls FlipSource, TargetToSourceOf<kSource> calls TargetToSource, AlignSource<kSource> calls SetAligning, and FillFrom<kSource> calls Fill. Step<kOperation, kDirection> already takes the operation itself as a template parameter and is used for PortionMerge, Twist, SquashStretch and Blush. The four source wrappers are special cases of Step that happen to pass 1 or 2 rather than +1 or -1.

So the duplication exists because each wrapper was written for a single callee, even though a general form was already there. Step's name and its comment ("take a direction: +1 or -1") don't fit a source index, which is probably why the per-source wrappers stayed. I'll replace Step with a template called With, keep the same signature (a pointer to void(State&, Platform&, int) plus an int), and write a comment saying the integer is a source (1, 2) or a direction (+1, -1). Then I'll delete the four source wrappers and point every table entry at With<Operation, N>.

I'm not folding NudgeTo, Convolve or AligningOff into it. NudgeTo passes a NudgeDirection, not an int. AligningOff also empties st.tips.PreviewTip after calling SetAligning with 0, so it does more than forward an argument. Forcing those into the same template would need extra parameters or lambdas, and that would make the table harder to read. The rule for With stays simple: only plain forwarding of an int.

For With to work, FlipSource, TargetToSource, SetAligning and Fill each need the exact signature void(State&, Platform&, int). The old wrappers called them with (st, pf, k), so the call form fits. I still need to check there are no defaulted extra parameters or differing return types, because either of those would stop them converting to a non-type template argument. PortionMerge, Twist, SquashStretch and Blush already worked with Step, so they're fine. PortionMerge is worth a note: the "Blush from source 1" and "Blush from source 2" entries pass +1 and -1 rather than 1 and 2. I'll keep those values exactly as they are, since changing them would change behaviour.

The only other item in this batch is the separate [[maybe_unused]] on MixFour's SourceBits parameter. It silences a warning when WRIMPLE_SSE2 is off, because the parameter is only used inside that block. It has nothing to do with the command table. I also need to search the whole project for other uses of Step, FlipSourceOf, TargetToSourceOf, AlignSource and FillFrom before deleting them. The file-local style suggests there are none, but I haven't confirmed it.

A test should confirm that each affected command still calls the same core routine with the same argument. Both flip entries, both target-to-source entries, both align entries and both fill entries should pass 1 or 2 as before. The two PortionMerge entries should still pass +1 and -1, Twist -1 and +1, SquashStretch -1 for Squash and +1 for Stretch, and Blush -1 for down and +1 for up. One way to do that is to dispatch each CommandInfo against a State and compare the resulting state with the previous behaviour. Even without a test, a successful compile shows the signatures line up.